Loading a large folder's index is heavier than it should be. Every entry carries three ID strings and a part list inline, even though entries read from an index file leave those fields undecoded until they are asked for. Each entry is also a separate small heap allocation, so a folder with a million entries scatters them across fresh pages of memory. I want each loaded entry to cost as little memory as possible and to sit close to its neighbours in memory, so that opening big folders is faster and lighter, with no change in behaviour.

Today IndexClass holds _id, _parentID and _messageID as QStrings, plus a mutable vector of unique_ptr<MimePart>, directly in the object. The lazy constructor that takes an IndexImage and a record fills none of them and sets bits in _lazy instead. The empty strings and the vector still take space in every entry. The qint32 fields also sit between the strings and the shared_ptr, and _partShift is a long, so the layout has padding. I will move the IDs and parts into a private Held struct behind one mutable unique_ptr, created on first use by held(). A lazily loaded entry then carries a single null pointer. I will regroup the scalar fields after _image and _record, and make _partShift a qint64.

getPartCount is inline today and reads _partList.size(), so it has to move out of line, because Held is only defined in the source file. MailFolder::reparentIndex and linkToParent currently write e->_parentID and clear ParentLazy by hand. Those writes no longer compile, so I will add a private linkParent that does both and does not touch the folder's lookups, since threading updates them itself.

For locality I will give IndexClass a class-level operator new and operator delete. These carve entries from large aligned blocks, one block per thread being filled, and find an entry's block by masking its address. A block keeps an atomic count of live entries plus one while its thread is still filling it, because entries can be freed on another thread. Only allocations of exactly sizeof(IndexClass) go to the blocks. A subclass of another size falls back to the global allocator, which is why the sized delete is needed.

Tests should check that getID, getParentID and the parts still decode correctly on a lazily loaded entry. They should check that linkParent clears ParentLazy. They should check that deleting entries from several threads frees each block exactly once.